When a Python list argument announces a huge length but lies within what a vector can hold, conversion starts anyway and only fails partway through, or the machine strains under the allocation. A length that cannot fit in physical memory should raise MemoryError at once, before any item is converted.

Right now convert_list_items in ArgReader reads PySequence_Size and rejects the sequence only when the size exceeds out->max_size(). That bound is practically the address space, so a sequence claiming billions of items passes. Conversion then begins, and MemoryError comes only when the items run out of memory as they are converted. I want a second cheap check. The length times sizeof(T) above the machine's physical memory means the list cannot be held whatever its items are, so raise_sequence_too_large should run right away.

I'll add exceeds_physical_memory(size, item_bytes) next to raise_sequence_too_large. It reads sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE), and multiplies them in uint64_t. It compares size against memory / item_bytes, so the product of length and item size cannot overflow. If sysconf reports a non-positive value, the check declines and the items decide, as they do now. This needs <unistd.h> and <cstdint>, a declaration in the header, and an updated comment on convert_list_items. A test should pass a sequence whose __len__ reports a huge value and whose items never exist, and check that MemoryError comes back rather than the panic exception.